If an article is being edited and the edit moves it out of the active filter, "transfer all" reports the wrong count and transfers the wrong articles. Starting the transfer should first settle any pending edit. The question should then show the real number of filtered articles, and only those should reach the upload table.

Right now transfer_all calls articles.count() while an edit may still be pending on the current record. It puts that count into the yes/no question, then calls first() and loops exactly count times. When the edit is posted during that process, which probably happens on the first navigation, the edited record can leave the filter or change position. The count is then stale. The dialog shows one article too many, and the loop can run past the last record or handle a record it should not. The fix is to call post_if_changed before counting, so the number in the question matches what the loop will visit. I also stop the loop once at_end() is true. That guards against any other way the set can shrink during iteration, and it is cheaper than recounting each pass.

The test sets up two "Reifen" articles under a filter and renames the first to "Felge" without posting. It then checks three things. The question reads "Sollen 1 Artikel in die Upload-Tabelle übertragen werden ?", exactly one article is transferred, and that article is "Reifen hinten".